When a client posts a record carrying modified open BLOBs, the server finds each buffer by field number. It silently opens a fresh buffer for a value it never opened, and it rewrites buffers one by one, so a bad entry partway through leaves earlier buffers changed. Each posted buffer should be named by the remote handle the server gave it when it was opened. An unknown handle should be refused, and so should a buffer that belongs to another record. The whole list should be checked before anything changes. Session handles should also travel as four bytes throughout.

Right now the posted-record path reads a count, capped at TDataCursor::kMaxOpenBlobs, and then reads the entries. Each entry is an I16 field number, an auto-free flag, a size and, when the size is above zero, the contents. The field is looked up in the table. If it is not a BLOB the cursor raises VARSEK_NOTABLOB. If the record's BlobRef still has a non-negative FirstBlock, the server opens a ReadWrite buffer of its own for it. Then it truncates and puts the contents. The field number says nothing about which open buffer the client meant. A stale or mixed-up buffer from another record can slip in unnoticed. And because each entry is applied as soon as it is read, a malformed third entry leaves the first two already rewritten.

The cleaner identity is the one the server already hands out. OPENBLOB puts the negated remote handle into the record's reference. So a posted buffer should be named by that handle, and the server can cross-check it two ways. First, cursor.OpenBlobField(handle) must map the handle to a field of this cursor; zero means no such buffer, and I treat it like any forged handle with InvalidRequest. Second, the record's FirstBlock must equal -int64_t(handle). If it doesn't, the buffer is open on this cursor but belongs to a different record, which is VARSEK_MEMOCORRUPT rather than a protocol violation. A missing descriptor gets the same answer. The "open it here first" fallback goes away. The client side is being updated so that every open goes to the server, which means every copy it posts already names a server buffer.

To avoid half-applied posts I validate in two passes over the same bytes. I copy the TWireReader and run the full parse-and-check on the copy. Only after every entry passes do I re-read from c.Request and truncate and put. Both passes share one lambda, so the size-versus-contents check and the handle checks cannot drift apart. I take the length for PutBlob from contents.size(). The lambda has already enforced that this equals the declared size, so nothing changes there, but it removes a separate variable.

The handle width changes with this. Handles being U32 on the wire, including the blob handle in each entry, makes them uniform. It also keeps the negated reference comfortably inside the int64 FirstBlock. So every ReadU64/WriteU64 of a session handle in this file becomes U32. That covers the cursor and directory handles, the SETTOCURSOR argument, the filter handles in ReadFilter and the filter requests, and the local handle variables. The statement handlers change to match, as do the client's RemoteHandle, BeginRemote, RemoteFree, AttachRemoteCursor and RemoteSetToCursor, plus WriteRemoteBlobs with its format comment. The test client's WireCursor also moves to U32. Session::AddHandle and Handle<T> probably need a look to confirm they hand out and accept values that fit in 32 bits.

The edge cases to watch are these. A count of zero still does nothing. A handle of zero gets no field from OpenBlobField and is refused. A handle that is valid but lives on another cursor is also refused. A size of zero posts empty contents without reading a field. If an entry's size disagrees with its contents, the request is refused before any buffer is touched.

Tests should pin down the following. A post with a correct handle replaces the buffer's contents. An unknown handle returns the invalid-request error, and the connection stays up. A handle open on the cursor but not referenced by the posted record gives VARSEK_MEMOCORRUPT. A list whose second entry is bad leaves the first buffer unchanged. The existing forged-handle and SETTOCURSOR tests should keep passing with four-byte handles.